Our SQL Server emulation needs to treat the arguments of NTILE and of LAG/LEAD the way SQL Server does, error for error. An NTILE count of zero, a negative number, NULL or a decimal has to be refused with 4116 and SQL Server's exact text, even when the query returns no rows. A count taken from a column has to be refused with 4195. A negative LAG/LEAD offset has to be refused with 8730, and the state must differ for a literal and a variable. Scripts ported from SQL Server depend on these numbers, severities and states. A count from a variable or subquery must still work, and so must a NULL offset.

The window tests already check that misplaced or malformed windows are refused, but nothing pins down how the engine treats the count given to NTILE or the offset given to LAG and LEAD. I still need to look at what the evaluator does with a zero, negative, NULL or decimal count. It probably computes something odd or fails in a generic way rather than raising SQL Server's messages. The rules come from how SQL Server compiles and runs these functions. The count must be a positive int or bigint, and it must be constant over the partition, so a column reference is a different error (4195) from a bad value (4116).

Timing is the subtle part. The 4116 cases are caught at compile time, so `WHERE 1 = 0` must still fail even though no row is ever numbered. Checking per row would miss it. For the offset, a literal -1 is caught while binding (state 1). A variable holding -1 can only be caught at run time (state 2). So I keep the number and severity per case and also assert the state, with severity 15 for NTILE and 16 for the offset. For 4116 I compare the full text, "The function 'ntile' takes only a positive int or bigint expression as its input.", because clients match on it.

Being too strict would break valid queries, so the test also has to pin down the accepted forms. A bigint variable holding 4 splits eight rows into pairs. A scalar subquery counting the IdProd = 2 rows gives one value for the whole result, so it must be accepted rather than treated like a column. It yields 1, 1, 2, 2 over the IdProd = 1 rows. An undeclared-value `@n` passed as the LAG offset is NULL, and that must fall back to the supplied default, giving 0, 0, not an error.

I'll add these checks as one table-driven test beside the existing refusal test, reusing `error` and `column`. That way each failing case prints its SQL. The engine side needs validation split between the binder, for literals, columns and NULL, and the evaluator, for variable values. I still have to find the right place in each.